On Windows the tool treats file names as code page 932 bytes, so any name that code page cannot hold cannot be reported properly. Examples are Greek, Hangul, é, ¥ look-alikes and emoji. The report line that names a file comes out garbled or wrong, and such files cannot be handled by name. Names should be acted on and shown as themselves on Windows, just as on POSIX. Console output should show every character whatever the console's code page, and files and pipes should still get the plain bytes. Scripts and users with non-Japanese names depend on this.

Today `ShownName` splits into two paths. On POSIX, when writing to a terminal, it checks each UTF-8 sequence with a local `Utf8SequenceAt` and escapes bytes that don't start a valid sequence. On Windows it takes one byte at a time, because paths there are code page 932 bytes. The line is then written with `WritePath`, which converts those bytes for the console. Once paths are carried as UTF-8 on Windows too, that Windows branch is wrong. It would let malformed bytes through unescaped, and it assumes an encoding the path no longer has.

So I'm dropping the platform split in `ShownName`. Both platforms will validate sequences with `Utf8SequenceAt` when writing to a terminal, and pass single bytes through otherwise. The check is also needed wherever UTF-8 is turned into wide names, so I'm moving it out of this file's anonymous namespace and taking it from the wide-path header instead. The report line then goes out through `WriteText`, and `WritePath` can go. On Windows, `WriteText` will write UTF-16 with `WriteConsoleW` when the stream is a console and fall back to the byte write for files and pipes. I'm not calling `SetConsoleOutputCP(CP_UTF8)` because it changes the console the user's shell shares, and consoles before Windows 10 mishandle UTF-8 bytes.

Edge cases to cover:
- An unpaired surrogate such as U+D800 has no UTF-8 form. It needs a proper refusal ("The name cannot be handled on this system") rather than a mangled name.
- A console write of text that isn't valid UTF-8 falls back to plain bytes.
- Length limits on Windows count UTF-16 units, not bytes. Eighty Hangul characters are 240 bytes of UTF-8 but 80 units.

Tests should use a password file with a Greek name and an output named with Greek and emoji. A table of troublesome entries (¥, é, Hangul, Greek, emoji) should be given by name and met in a walk, with exact report lines checked. Test helpers need a UTF-8-aware path function for filesystem calls.